pcxstore24 splits true-colour pixels into red, green and blue PCX planes one byte at a time, which is slow on wide images. It should take a faster path where possible. When the host passes the same buffer as input and output, the output must still match the plain in-order split.

Today each row runs a scalar loop: for every pixel it writes pixel[0], pixel[1], pixel[2] into red[x], green[x], blue[x], with the green and blue planes starting width and 2×width bytes past red. The PCX codec header already holds vectorised helpers such as pcx_interleave_three for the reverse direction. So I'll add a matching pcx_split_three there and have the kernel call it once per row, not keep an inline loop. The vector path handles sixteen pixels per step while at least 20 remain, because its loads reach 58 bytes. The tail then finishes scalar. It only runs on little-endian builds with KERNEL_SIMD.

The catch is aliasing. Each plane store writes sixteen bytes at once, and a host may hand rgb and out as one buffer. So I compute buffers_apart(rgb, *size, out, *size) once, before the row loop, and pass it in. When it is false, the helper keeps the plain pixel-by-pixel order, which preserves the current results. Rows where width is 0 are still skipped. The test should cover widths around the 16 and 20 bounds, plus 0, 1 and 1920. It should check each plane against the scalar result and confirm the byte after each line stays unchanged.